The tests for the sheet-printing form (FrmStampaSchede) keep their own copies of small helpers for finding a control, clicking, pressing and checking whether it is enabled. Sibling form tests are dropping the same copies in favour of the common test support. This file also mixes two ways of pressing a button, a mouse click and a press followed by a release. Its keyboard test re-checks how a row of choices handles digits, Space and missing digits, which belongs to the row's own tests. I want this file to use the shared helpers and one way of pressing. The keyboard test should only prove that both rows are wired to the keyboard, so the suite stops duplicating and drifting.

Today the anonymous namespace at the top of this test file defines `controllo`, `clicca`, `premi(QWidget*, QString)` and `attivo`. `righeSulloSchermo` reads each `LblOp(k)` label, for k from 1 to 60, by casting the child to `QLabel` and calling `text()`. `clicca` sends a single `QTest::mouseClick`. `premi` sends `mousePress` and `mouseRelease` separately. Option buttons go through `premi` and command buttons through `clicca`, so the file has two notions of pressing a control. Elsewhere the same helpers are being pulled out of individual tests. The attestato test drops its local `nomeFuoco` and key-level `premi`. The documents helper now calls a shared `premi(f, name)` in place of raw mouse calls. This file should follow the same pattern.

I will delete the local `controllo`, `clicca`, `premi` and `attivo`. The file will rely on the versions that come with the common support, most likely the guide header, though I still need to confirm what that header declares. `righeSulloSchermo` will read each label through `testoDi`, so it no longer cares that the control is a `QLabel`. `visibile` stays local for now, since nothing else offers it. Every `clicca` becomes `premi`. That covers `CmdSchedaAlunni`, `CmdSchedaDocenti`, `CmdStampaAlunni`, `CmdStampaDocenti`, `CmdRicomincia` and `Command1`.

I could keep `clicca` as a thin wrapper, but a second verb for the same act is exactly what invites drift. The documents helper already presses command buttons with `premi`, and the assertions here only care that the button's action ran. The shared `premi` probably does a press and a release, which is enough to fire a `QPushButton`'s click.

Pressing `Command1` closes the window, so the release could land on a dead widget. I need to check that the shared helper copes with that. `esciChiude` and the end of `laSchedaNonToccaIlRegistroDellAlunno` both exercise this case. The key-level `premi` in the attestato file already guards the release with `QPointer` and a visibility check. The widget-level one should behave the same way.

The bigger change is `sceltaDaTastiera`. Its rows currently check digit navigation ("3 poi invio"), Space wrapping from the last level, a missing digit ("5 non c'è"), and `TipoMax` after choosing an objective. Those cases test the generic row-of-choices behaviour, which has, or should have, its own test. Here I only want to know that both rows are hooked up. Each data row becomes a starting control, a single digit, the expected focus, the expected `Livello`, and the expected `ObiettivoScheda`. The body sends that digit and then Return. I will take the last choice of each row, because that reaches furthest into the row. From `Option1(1)`, digit 3 should leave focus on `Option1(1)` and `Livello` at 0, with the objective "CALCOLO CASUALE DEL RISULTATO O DI UN TERMINE". From `Option3(0)`, digit 4 should land on `Option3(3)` with `Livello` 4 and the objective still "CALCOLO DEL RISULTATO".

Checking `ObiettivoScheda` in place of `TipoMax` pins down what the user actually sees on the printed sheet. The final assertion, that `fraAlunni` is enabled exactly when `livello > 0`, stays as it is. The comment above the data function should now say that a digit followed by Enter does what pressing the choice does, and that key handling itself is covered by the row's test. I still need to confirm that the row tests really cover Space and absent digits before I drop those cases here.